Pressing Read iPod freezes the whole window while the program looks through the drives. When a disk has to spin up, or a drive is slow to answer, nothing repaints or responds until the search returns. Closing the window during a load also waits for the background work to finish, so the app can hang on exit. Separately, an iPod whose music folders are empty shows Qt's moving "busy" bar instead of an empty one. The window should stay responsive during the search, closing should be immediate, and an empty library should show an empty bar.

Right now `LoadController::Locate` calls `FindIpodDrive(drives_, declined, held)` directly on the window thread. It runs a loop that shows a box per candidate and accumulates the declined roots. The controller holds the drive source by reference. Its destructor calls `job_.RequestStop()` and then replaces `job_` with a fresh `BackgroundJob`, which waits for the worker before the object goes. Both of these block the window thread whenever the system call underneath does not come back promptly. I can't interrupt a drive enumeration that is waiting on a spinning disk, so a stop request alone doesn't help there.

I'll move each scan onto its own thread and bring the answer back to the window thread with a queued call. The message boxes still come one at a time, as before. The harder part is destruction. If the destructor joins, closing hangs for exactly the case I'm fixing. So the thread has to be detached, and it must never touch the controller after the controller is gone. A `QPointer` check from the worker would race with deletion. Instead, I'll give the worker a small shared object that holds the controller pointer under a mutex. A post takes the lock and queues only if the pointer is still set, and the destructor clears the pointer under the same lock. A queued call that is already in the event loop dies with the QObject, as before. The destructor also requests stop through a `std::stop_source`, so workers that can check a token finish early. That is why gathering song paths should honour a stop token; it still needs a look on the library side.

A detached thread can outlive the controller, so it can't hold a reference to a drive source owned elsewhere. The constructor will take `std::shared_ptr<DriveSource>`, and the worker keeps a copy. Every place that builds a controller or a main window has to change: this test fixture, the main window fixture and probably the application's startup code.

There are some ordering effects. Loading and status signals still fire inside `Locate`, but clearing the list and the rest of the load now happen only once the scan's answer arrives. So the existing check on `cleared` becomes a `QTRY_COMPARE`. A second command while busy must still be ignored. On the main window side, the list is disabled only after the answer, so that assertion also needs retrying.

For the tests, the fixtures switch to `std::make_shared<StaticDriveSource>`. I also need a blocking drive source that signals when a scan is inside, stays there until released, and counts returns. With it, I'll check four things during a blocked scan: `Locate` has returned, a zero-delay timer on the owner fires, the only status is "Status: Searching for iPod...", and no box has appeared. After release there should be exactly one "iPod Found" box and `Finished(true)`. A second test destroys the owner while the scan is blocked. Destruction must come back quickly, with 2000 ms as a hang detector only. After the scan returns and events run for a while, no box may appear.

Finally, for the empty bar: a fresh `ProgressWindow` must already have maximum greater than minimum. Loading a tree with an empty F00 should show a bar of 0 to 1 at value 0. I'll use a nonzero pause scale so the progress window stays up long enough to inspect.